The InvalidOrientation test in TestKeptJpegData reads a JPEG layout from a file that is only a temporary. The layout refers into those bytes, so the test checks data that is already freed. The test should keep each file alive while its layout is in use, so it checks real data and is reliable.

In InvalidOrientation the test builds a file with Kind(...), wraps it with View(...) and passes it to ReadJpegLayout, all in one expression. The QByteArray from Kind is a temporary, so it is destroyed at the end of that full statement. The JpegLayout stays behind, and it probably holds pointers or views into those bytes. JpegOrientation then reads through the layout after the bytes are gone. The second check, the upright baseline file, nests everything inside the JpegOrientation call, so its temporary probably lives until that call returns. I still give it a named buffer so both cases are written the same way and the pattern is not copied into code where it does break.

The fix is to keep each file in a named const QByteArray, turned and upright, and build the views from those. I also add a comment saying the layout points into the file's bytes. I could make ReadJpegLayout copy what it needs, but that changes the API to fix one test. Other tests in this class that pass a temporary from Kind into View and then use the layout probably have the same problem and still need a look. The assertions themselves stay the same: orientation 9 reads as kUpright and sets invalid, and the plain baseline file leaves invalid false.